The logic for dropping a trailing slash from a base address is written twice in this file. The helper used for the resource host base does it one way, and resolveResourceUrlOn repeats the same check inline. Both places should share one helper so the rule cannot drift, and the per-item resolution path should gain no extra copies or allocations.

Right now withoutTrailingSlash takes a QString by value, chops one trailing '/', and returns the string. resourceHostBase uses it. resolveResourceUrlOn cannot use it cheaply, because it wants a QStringView into resourceBase so that it can build the address with a single reserve. That function is called once per item in user lists and sets. So it rebuilds the same check inline, using endsWith and chopped(1) on a view. I make the helper take and return QStringView. The resolver can then call it with no copy, and resourceHostBase calls toString() on the result because it still has to return an owned QString.

The returned view points into the caller's data. In resolveResourceUrlOn that is resourceBase, which outlives the local base. In resourceHostBase the view is turned into a QString before the temporary built from QStringLiteral is destroyed, so nothing dangles. Only one slash is removed, as before. A test should check a base with and without a trailing slash, plus an empty base, through both resourceHostBase and resolveResourceUrlOn.